When the program finishes a /CIN or /COUT hand-off, it puts the listing on the clipboard and then tells the companion program to stop waiting by changing "shell" in the "Macro" group of the settings file from "WAIT" to "true". If that file cannot be written (it is read-only, its folder is read-only, or the disk is full), the write fails silently. The program ends as if all went well, and the companion waits forever. The failure should be reported as an error that names the settings file, so the user knows why the companion hangs and which file to fix.

Today `SignalCompanion` reads "shell" in "Macro". If the value is "WAIT" in any letter case, it calls `Settings::writeString`, which sets the value, calls `sync()`, and returns nothing. `HandOffToCompanion` puts the listing on the clipboard, keeps it after exit, and then calls `SignalCompanion` with no way to learn whether the write landed. QSettings only records a failure in `status()`, and nobody checks it. That is the whole cause: the failed write never reaches the caller.

I'll have `writeString` return whether `status()` is `NoError` after the sync. `SignalCompanion` will return true when there was nothing to write, and otherwise the result of the write. `HandOffToCompanion` then throws `std::runtime_error` with a Japanese message, because the companion's users read Japanese. The message needs the settings path, so `Settings` needs a `fileName()` accessor. I'm using std::runtime_error rather than EClipboard on purpose: the clipboard part did succeed, and callers should be able to tell the two failures apart. The header comments for `Settings` and `HandOffToCompanion` need updating to describe the new results and the new exception. Callers of the hand-off probably already report exceptions to the user, but I should check that a runtime_error is shown and not swallowed.

Edge cases. If "shell" is anything other than WAIT, nothing is written, and that case must not count as a failure. The listing must still be on the clipboard when the signal fails, because the clipboard step comes first. QSettings keeps the unwritten value in memory, so re-reading through QSettings would wrongly show "true". The test has to read the file's bytes directly.

In the test, I set shell to WAIT, make the file unwritable, run the hand-off, and expect an error containing both the Japanese text and the file path. I also expect clipboard content "x" and "shell=WAIT" still on disk. Making a file unwritable is awkward: chmod 0444 is enough for a normal user, but root writes through it. Under root I'll set the immutable flag with the FS_IOC_GETFLAGS/SETFLAGS ioctls and clear it in the destructor so the temporary directory can be cleaned up. If the file system supports neither, the test skips instead of passing falsely.